Pressing the Version or Status button clears the console pane before the reply comes in. Any reply bytes the serial port already holds but has not shown yet should appear in that pane as soon as the press has been handled, without waiting for the event loop. The current test starts from an empty console, so it never shows that old text is really cleared. It also mixes this check with split-character handling. I want a focused test: old text gone, the waiting reply (including a multi-byte character) shown whole, right after the click.

Today `replySplitAcrossReads` blocks the port's signals, writes an "early" reply, waits until `bytesAvailable()` matches, clicks the button, and checks that the console equals that early text. Then it sends a reply in two writes, with a three-byte character cut across them, and uses `QTRY_COMPARE` to watch the pane grow. The weak spot is the first half. The console is empty before the click, so "the pane equals the early bytes" also holds if the handler never clears anything. The check I care about, that the press clears the pane and pulls in what is already waiting, is not really tested. The name is also about the split case, not this one.

So I am turning the test into `waitingReplyShowsAtOnce`, keeping the Version and Status data rows. I fill the console with "an earlier account" first, so clearing becomes visible. With the `QSignalBlocker` in place, so readyRead cannot deliver it early, I write a reply that ends in a two-byte character and wait until the port holds all of it. After the click I use a plain `QCOMPARE` rather than `QTRY_COMPARE`. Any event-loop spin would let a late read hide a handler that fails to drain the buffer. The expected text is exactly the decoded reply, which proves both that the old text is gone and that the multi-byte character was decoded whole. The private-slot declarations need the new names too.

Dropping the split-across-reads steps here is deliberate, so this test checks one thing. I still need to look at whether incremental display and a character split across two reads are covered by another test. If not, that check should move to its own test rather than disappear.